The test helper that sets up a fight writes the settings straight into the program before pressing F1, and leaves the configuration dialog untouched. So tests never fill the settings in through the dialog the way a user does. I want each test to give its fight settings as values that the dialog supplies while F1 runs.

Today `Luta::Configura` takes a lambda, applies it with `Cena(v, muda)` and then sends `tecla::F1`, with the dialog left as it opened. The values are therefore in place before the configuration sequence starts, not produced by it. I will turn `Configura` into a plain function that takes a small settings struct. It installs `plat.aoMostrarConfiguracao` so that, when the dialog shows during F1, `Cena` copies the values in at that point. It then presses F1 and clears the hook. I prefer a struct with defaults to keeping the lambda because callers can then state only what differs. The defaults must match a freshly opened dialog: one round of 60, a rest of 15, `regra::Wtf2017`, `kSemLimite` for both limits, no half-foul golden round.

Several details need care. An empty blue or red name leaves the dialog's name alone. The hook captures the struct by value, and it must be cleared so that later F1 presses in the random-events test don't reapply these settings. That test builds the struct positionally, so the member order matters. The other callers switch to designated initializers, including the names "Silva" and "Souza" and the rests of 0 and -1. The existing scenario, clock and robustness tests should still pass, which shows the values reach the fight through the dialog.